When two or more controllers share the link, a write posted for one device can go out with whatever the store holds by the time it is sent. If the user picks another device in between, that device's values are written to the first one. Replies can also land in the wrong device's data. A stop throws away every waiting entry, not just the read it stops. Unknown request codes are accepted. A garbled reply command waits for the full time-out. Each write should carry what was posted, and only to its own device.

Today a write step builds its frame when its turn comes, from the store as it stands then. The name, user-parameter, pattern, segment, append, reset and copy steps all take their words from sprdTD, sprdUP, sprdUP_DT, sprdPD or sprdSD at send time. The store holds only the current device's data, and setCurrentDevice can run while an entry for device 1 still waits. In that case the frames are still addressed "001", but they carry device 2's values. The read-backs some of these steps do, such as a copy's check of the pattern, then fill device 2's store and its PatternReceived and NameReceived marks with device 1's data. The user-parameter poll step already guards the rows of a waiting 150 write, but it always decodes the reply into the store.

I want the words fixed when the entry is posted. I'll record the request under way in the engine and give each write code a taker that copies its words out of the store into the request. The steps then send those words and no longer read the grid. A reply is decoded into the store only when the device it came from is still the current one. The poll step's decode of user parameters gets that same check. I could instead block device switching while writes wait, or flush the queue on a switch. But blocking would stall the picker for the length of a long copy, and flushing loses the user's edits. Snapshotting keeps both.

Stopping has the same kind of overreach. stopPosted returns early only for the polling steps and the link check. Anything else under way is abandoned, and the whole queue goes with it. The new rule is that only a transfer or the screen read is stoppable. The stop drops that read and any of its parts still waiting, and entries posted before or after it still go out. The stop also must not wait for the screen's reply, so the next write follows at once. The refusal past MaxWaiting moves from a bare message signal to text the refusing editor can show, so the bound test only checks that the entry is refused and nothing of it is sent. A code no step handles, such as 999 or 105, is refused at post rather than queued. Closing the port discards the waiting entries and reports how many there were, and none of them may go out after a reopen.

Edge cases matter here. An append (203/204) and a copy (211/212) span many frames, so the snapshot has to cover every segment from the start segment up to segCount, clamped to the segment range. A 202 write carries its first word in SendData and the rest from the store. A copy under way when the user switches device must finish whole on device 1, and its read-backs must not fill pattern 7 of device 2. There is one more change on the receive side. A complete reply whose command no step expects, such as RCP where RRP is due, should count as no answer at once, the same as a reply from another address. The poll then retries without waiting out the reply time-out.

The tests drive a table of cases. Each one posts for device 1, switches to device 2, fills the store with other values and waits until the link settles. It then checks that every request head starts with "001", that device 1 holds the posted values, and that the store and the received marks are untouched. A separate test covers a 12-segment copy switched after its fourth WSD.

Further tests pin down the rest. After a stop one entry still waits, and no extra RCS is sent. The write posted before it goes out first, and 24 writes queued behind a stopped read all arrive. I also test the bound, the refused codes, the count of 40 unsent entries when the port closes, and the quick retry after a garbled reply while the device stays online.